The Equipos table definition explains each field only in trailing `//` comments. Those descriptions (team number as auto-numbered primary key, event date, division, member count limited to 1 to 5, coach, colour code, and so on) stay in the source and never reach the layout data that tooling reads. We want each Equipos field to carry its description as part of its definition. Anything that walks the layout could then show or document it, the same way other table definitions in the project are moving.

At present `equipos()` builds its layout from twelve `field(offset, name, type)` calls, from `EQU:IDNUMERODEEQUIPO` at offset 0 to `EQU:COLOR` at 247, in a 253-byte record. Every call has a trailing comment that a human reader sees and the program does not. The description of `Equ:TotalIntegrantes` notes a 1-to-5 field check, and the primary key description notes auto-numbering. That is useful, but no generated documentation or viewer can get at it.

The sibling definitions (kata judge cards, individual kumite) are moving to a four-argument form of `field` where the description is a string argument. I'll follow that form here and not invent a separate side table of descriptions keyed by name. A side table would drift from the layout and break the per-field locality the comments already have. Some fields with no comment elsewhere still use the three-argument form, so the description argument is probably optional. That should be confirmed where `field` is declared. In this table every field has a comment, so every field gets the argument.

I'll move the existing comment text over verbatim and leave offsets, names, types, record size and keys alone. The mixed-case names like `Equ:TotalIntegrantes` and `Equ:Entrenado` stay exactly as they are. None of these descriptions contain quotes, so no escaping is needed. The kata cards need escaping because their queue description quotes "1" to "4". A test should check that each Equipos field reports the expected description and that the offsets and types come out unchanged.